Complex searches are split into a flat sequence of parts, so nested or grouped expressions lose their structure by the time the rest of the search code reads them. Code that highlights or explains a match can only see a flat list, not how the terms relate to one another. The search setup should keep the structured, parsed form of a valid complex expression for the whole search, so consumers can reason about grouping, while plain searches and expressions that fail conversion behave exactly as they do now.

Right now SetSearchParamaters builds a SearchParameters value, and when basRegExp::IsComplexSearch says the typed text (after shownBackslashes) is complex, it converts it to a pattern. If lastConversionError reports None, it also calls SplitExpression and stores the resulting ExpressionParts in the file-level g_parts. The accessor expressionParts returns that. A flat parts list can't show grouping, so anything downstream that wants to know how sub-expressions nest has nothing to go on.

I want to keep a parsed tree in place of the flat list. So I'll swap the stored type to basRegExp::ExpressionTree, build it with ParseExpression under the same condition, keep it in g_tree, and rename the accessor to expressionTree. I'll leave the surrounding flow alone: the local is built inside the trap lambda and moved into the global only after g_params is assigned, so a throw during parsing still leaves the old state in place. When conversion fails, or the search is not complex, the tree stays default-constructed, which I expect means empty, just as parts did. I could have kept both structures and derived the flat list from the tree, but holding two copies invites drift. One structure is simpler.

Every caller of expressionParts, and the header declaring it, has to move to expressionTree and walk a tree instead of iterating parts. I still need to go through them. The basRegExp side needs ExpressionTree and ParseExpression to exist. A test should check three things: a nested complex search yields a tree whose shape matches the grouping, a conversion error leaves the tree empty, and a plain search leaves it empty too.